The slideshow helpers and the viewer code use an inconsistent layout. Short guard clauses are split over two lines, and some one-line functions and calls run past the column limit that the rest of the project keeps to. The code should be reformatted to a single consistent style so it reads the same everywhere and later diffs stay small. Behaviour must not change.

At the moment the slideshow helpers nextPosition, previousPosition, secondsBoxInterval and fitToWindow write each early-return guard as an if statement with its return on the following line. timerStep, by contrast, is one long line. The viewer code mixes the same styles and has a few calls that run past the line limit. These look like the leftovers of two formatter configurations. I'll apply one style throughout: a short guard sits on one line with its return, and a long expression or argument list wraps. So timerStep gets a normal function body, and in the viewer code the setCaption, setAbsolutePosition and invokeMethod calls get wrapped.

The point is to change whitespace only, so I won't touch any condition, bound or return value. timerStep still wraps to 1 once position reaches count. fitToWindow still returns {0, 0} for a non-positive natural size, and still returns the natural size straight away when the window is strictly larger in both dimensions. The existing tests for these helpers should pass unchanged. If anything, a quick check that the formatter leaves the result stable on a second run would help.